radio-batch only works on wave files today. There is no way to run its processing blocks, such as AGC, EQ, notch and noise reduction, on audio coming live from a sound device, for example a receiver monitor, and send the result to another device, for example a USB codec. There is also no way to find out which device names the sound server offers. Users want to list the sound server's inputs and outputs, then run live processing from a named input to a named output. It should run for an optional number of seconds, or until Ctrl+C when no time is given.

The switch table in Switches() maps each switch to an argument description and a setter on BatchSwitches. ParseBatchSwitches then checks that the switches fit together and that the number of positional files matches FilesNeeded(command). Every command now works on wave files or on data. Live work needs two new commands: one that lists devices and one that runs live. Live also needs three value switches, for the input device, the output device and a time limit.

I am adding kListDevices and kLive as commands, along with input, output and an optional seconds in BatchSwitches. --list-devices and --live set the command the same way --demo does. --input and --output refuse an empty name. --seconds reuses Integer(v, 1, 86400), so a value of 0 is refused with the usual "takes N from 1 to 86400" message. Seconds stays an optional<int>, so leaving it out means run until Ctrl+C; using 0 to mean "until Ctrl+C" is not needed. Both new commands need zero files in FilesNeeded. A stray wave file after --live therefore gets the generic "wrong number of files" error, which keeps the existing file-count path in charge.

I add two cross-checks before the file-count check. If the command is --live and either device name is empty, the error reads "--live takes --input NAME and --output NAME". If the command is anything else and any of input, output or seconds is set, the error reads "--input, --output and --seconds go with --live". That stops them being silently ignored during a file run. Processing switches such as --agc stay allowed with --live, since live runs exist to apply them. The usage text gains lines for both commands. main dispatches to ListDevices(stdout) and RunLive(parsed.switches), which still need writing in the devices module.

Tests should pin a full --live parse with both names, seconds and --agc. They should also pin the refusals: --live with only --input, --output or --seconds used outside --live, --seconds 0, and an extra file given with --live.